The command-line tool can simulate a mirror from voltages I give it, sweep, and dump influence functions, but it cannot work the other way. Today there is no way to start from a shape I want, given as Zernike terms over the beam or as a surface grid like the one simulate writes, and get voltages that produce it. I want a `fit` command that does this and simulates the result. It should record the fit in the summary, allow a bias voltage for shapes of both signs, and optionally leave tilt free.

ParseArguments builds one CLI11 app with subcommands for simulate, sweep and influence. Each one shares the result options through AddResultOptions, and it picks the command from whichever subcommand parsed. After parsing it also fills a few "has" booleans from option counts. A fit command belongs in the same place. I add a subcommand on parsed.fit with the shared result options, then options for --zernike and --surface. The two are mutually exclusive through CLI11's excludes, so giving both fails with an "excludes" message. I also add --bias and a --free-tilt flag.

I keep --bias as a string and record whether it was given, just as simulate does with counts. The command can then parse it as a decimal voltage itself and give a clear message for input like "0x10", and a missing bias stays distinct from zero. CLI11's excludes alone cannot require exactly one target. Excludes only stops both from being given. So RunFit has to reject the case where neither is given, with "fit needs one target". The help text should say plainly that piston is always free and that pads only pull, so a shape with both signs needs a bias. Dispatch needs a Fit value in Arguments::Command, checked alongside the others after parsing. The header needs FitCommand and RunFit, and main probably needs a case for Fit as well. That still needs a look.

Tests should cover:
- no target
- both targets
- a Noll index out of range
- a term with no number
- a bad bias and a bias over the limit
- a surface file that is missing or malformed
- a shape past pull-in
- a round trip, where simulate's surface.csv and surface.fits, fitted with --free-tilt, give back the original voltages.